When the picture layer draws the source picture as a texture fill of the background shape, it always reads the temporary file back from disk, even though that file was just written from the staging box's own pixels. When the file is a lossless BMP, that round trip gains nothing. The picture is already in memory, and reading it back is slower than using it directly. The rounded-rectangle drawing should be able to take its texture fill straight from a 32-bit bitmap in memory. The result should look the same as the file would, turned by the same rotate-flip code.

Today `TexturePattern` takes only a path. It returns nullptr when `TextureFileExists` fails, and otherwise asks `texture::LoadTexture` to decode and turn the file. `FillWith` passes `fillTexture` and `fillRotateFlip` through for `FillTexture`, and `DrawRoundRect` hands it `a.fillTexturePath`. So every texture fill costs a file decode, including the one the engine makes right after `PrepareSource` saves the staging picture as a BMP.

I want `TexturePattern` to also accept an optional `gdi::HBITMAP`. When one is given, it builds the surface with `texture::TextureOfBitmap`, and the file is not consulted at all. Without one, it falls back to the file path exactly as before. The bitmap argument defaults to nullptr in both `TexturePattern` and `FillWith`, so other callers such as the pen-texture path keep their behaviour. `DrawRoundRect` forwards the new `a.fillTextureBitmap` field of `RoundRectArgs`. Only the fill gets a bitmap; pens stay file-based. I keep the file path as the fallback instead of replacing it, because the bitmap is only valid for lossless formats. For jpg or gif, the file's lossy pixels are what the fill should show, so the engine sets the bitmap only after a successful `.bmp` write, and only when it is still the shown image.

Edge cases: `TextureOfBitmap` returns nullptr for a non-32-bit bitmap or one beyond the size limits. In that case `TexturePattern` returns nullptr and the fill reports false. It does not fall back to the file then, which probably deserves a look. Without rotation, the surface aliases the bitmap's memory, so the bitmap must outlive the draw. Bottom-up rows are handled with a negative stride. Tests should check that a bitmap fill matches the file fill for each rotate-flip code 0–7, including a bottom-up bitmap. They should also check that a non-32-bit bitmap yields no fill, and that callers passing no bitmap still read the file.